In the calendar window, the Settings, Help and About buttons do nothing when clicked. The window also has no icon. Enter on a focused button is ignored, so someone using only the keyboard cannot press any button with it. On a high-DPI screen the flag-day flags come out blurry. The buttons should open the colour settings, the help (just as F1 does) and the program information. The window should carry the program's icon, Enter should press the focused button, and the flags should stay sharp at any screen scale.

Right now `btnAsetukset_Click`, `btnOhje_Click` and `btnTietoja_Click` have empty bodies, so the three buttons are dead. The colour settings dialog, the about dialog and the shared icon and help routines now exist elsewhere in the project. The job here is mainly to connect them to the calendar. `frmVarit` receives the calendar itself so that it can read and apply colours, probably through `LueVarit` and `MuutaVari`. `frmAbout` only needs a parent. Both run modally with `exec()`. The window also gets `KuuvaronKuvake()` as its icon in `LuoOhjaimet`.

For Help I do not want a second path into the help. The button should do exactly what F1 does, so it sends F1 to the window with `LahetaF1(this)`. That way there is one route and the two cannot drift apart. The constructor has to register the help file with `AsetaOhjetiedosto(KuuvaronOhjetiedosto)` before anything else, so the file is known by the time the first F1 arrives.

Every button is created with `setAutoDefault(false)`, and no default button exists. As a result, Enter on a focused button does nothing, and only Space presses it. Turning auto-default back on is not a good fix. A focused auto-default button stays the dialog's default even after focus has moved on, which the about dialog already avoids for the same reason. Instead I install the window as an event filter on each button inside the `teePainike` lambda. On a KeyPress of Return or Enter aimed at a `QPushButton`, the filter calls `click()` and consumes the event. Every other event goes on to `QWidget::eventFilter`. Because the filter only acts when the target really is a push button, it cannot catch Enter in `txtVuosi` or anywhere else.

The flag pixmap is currently built with `devicePixelRatio()`, and it is built during construction, before the window belongs to a screen. So it is made for the wrong ratio. I switch to `devicePixelRatioF()` and also redraw in `showEvent`. That redraw happens only when the ratio stored in `imgLippu[0]`'s pixmap differs from the window's current one, so an ordinary show does not repaint the flags. One pixmap is shared by every flag label.

The helpers `OhjaimenNimi`, `AsetaTekstinVari` and `AsetaTaustanVari` sit in this file's anonymous namespace. The settings dialog needs the same operations, so I move them into the shared `kalenteri/Ohjaimet.h` as `OhjaimenNimi`, `AsetaTekstinvari` and `AsetaTaustavari`. Every call site in this file changes to the new spelling; that covers construction, `LuoPaivaruudut`, `NaytaKuukausi`, `MerkitsePyhaksi`, `ValitseKuukausi`, `LueVarit` and `MuutaVari`. Their behaviour should be unchanged. Setting the background still has to turn on auto-fill, or the colour will not be drawn, and I need to check that the shared versions keep that. This file also needs `QKeyEvent`.

The tests should cover the following:
- Enter on a focused `ntnEtsi` opens the name search. The existing `HakuPeruttu` test can be driven that way, checking that a `QInputDialog` appears.
- Clicking Settings opens `frmVarit`, and a colour chosen through `frmPaletti` reaches the cells.
- About opens `frmAbout`.
- The Help button behaves exactly like F1.
- Enter in a line edit does not press any button.
- After the window is shown, the flag pixmaps report the window's device pixel ratio.